The form check reports text that does not fit its own control, but it says nothing about table columns whose width a browser works out from the texts inside them. If a browser sizes a column by its texts, the column can come out wider than the design shows, and the table no longer matches the layout the designer laid out. The check should report these cases. Each finding should be attached to the table, merged across the checked engines the same way browser-fit findings already are, and the fix-up sizing should be able to grow a control to suit its column.

Right now WlCheckForm goes through each component. It runs CheckOverlaps on containers, then CheckInEngines, then the invoker checks. CheckInEngines is wired directly to WlCheckBrowserFit. It calls that function once per engine, records each finding together with its engine, and then merges them so there is one finding per element and kind, in the order the first engine produced it. That merging logic is exactly what column findings need. I don't want to copy it, so I'll make CheckInEngines a template over a callable. The callable takes an engine and a sink, and the existing browser-fit call becomes a lambda that captures the component, the metrics and the image folder.

For column findings, I'll call CheckInEngines a second time, only when the component is a TWlComponent container. That lambda calls WlCheckColumns on the container with the engine and the metrics. The findings then attach to the table rather than to each text, and engines that agree collapse into a single finding. WlCheckColumns has to be able to lay out text at a width other than the control's own. That is why text layout moves into WlTextLayoutIn, and WlCheckTextFit becomes a wrapper around it. On the fix-up side, Grown can also feed column findings into its sink. WlGrownSize treats "column-width" as a width-only finding, so a height is never grown because of a column.

A test should cover three things. First, a container whose column an engine widens because of its text gets a single merged finding even when several engines report it. Second, a non-container component gets no column finding at all. Third, the existing browser-fit findings keep their order. I still need to check how WlCheckColumns behaves when the container has no columns sized by text.